Readings that carry a delivery key lose it once they are spooled. When the spool is redelivered, they go back in as plain INSERTs, so a reading the database already took may be stored twice. The caller that drains the spool also learns nothing from the drain. It cannot tell an empty spool from one another process is draining, a drain that stopped on its time or count limit with more to do, or one that failed. Spooling should keep each reading's key, redelivery should honour it, and the drain should report which of those cases happened.

Today spoolAndReport escapes the reading's id and calls appendToSpoolFile with the reading and its arrival time. redeliverSpool opens the spool with beginDrain and pulls readings with nextSpooled. It formats each arrival moment and calls insertReading. After DRAIN_MAX_READINGS readings or DRAIN_MAX_SECONDS seconds, it looks ahead once to see whether more remain, then prints a summary. It returns void, and it returns silently when beginDrain does not give 1. A reading stored in a keyed batch therefore loses its key on the way through the spool. The caller also cannot tell "nothing to do" from "someone else holds the drain" or "stopped early, call again".

The spool layer now writes a key into each line and gives it back through an optional out parameter on nextSpooled; 0 means no key. I thread a key argument through spoolAndReport into appendToSpoolFile. In the drain loop I read the key. A keyed reading goes through storeKeyedReading from the batch store header, which can probably tell from its marker table whether the row already landed. An unkeyed reading keeps the old insertReading path with its existing duplicate handling. A -1 from storeKeyedReading prints its explanation as one whole line and stops the drain, like a failed insert.

Rather than add a separate status query, redeliverSpool returns an outcome. When beginDrain gives 0, I use spoolHasContent to split "busy" (the file has content but the drain could not be taken) from "empty"; any other result is "failed". After the loop, a final nextSpooled of 0 means the file was run through, so the drain is empty. A look-ahead that finds another line sets "more". Everything else stays "failed": a storage error, or nextSpooled returning something other than 0 or 1. Because I key the answer on the last value of next, a look-ahead that returns 0 also reports empty, and that is correct. The look-ahead call needs no key, since the line is not stored then; the default nullptr covers it.

Edge cases need care. An old spool line without a key must come back as 0 and take the plain INSERT path, so spools written before this change still drain. A keyed line must never fall back to insertReading, or the duplicate protection is lost. The callers of redeliverSpool still need a look. They should act on "more" and "busy", perhaps by retrying soon, instead of discarding the result. So do the callers of spoolAndReport, which must pass the key they already have, or 0.

Tests should cover each outcome. An absent or empty spool gives empty, and so does a drained one. A spool whose drain another holder has open gives busy. More lines than the limit give more. An injected storage failure gives failed. A keyed spooled reading that was already stored must not be inserted a second time, and an unkeyed line must still go through the old path.